Report bands and the controls printed on them lose their saved layout when a form is read back. Each keeps its geometry twice: as pixels and as report units. The two are rounded independently in the file, and reading one currently overwrites the other. As a result, a form does not read back and write out the same. Neither conversion accounts for the report's zoom, so a report saved at 120 % gets sizes that are wrong by that factor, and later edits do too. While a file is read, both values should stay exactly as given. A missing one should be derived afterwards, and every later change should respect the zoom.

Today `TQRCustomBand::BoundsChanged` copies `Height()` and `Width()` straight into `size_` through `QRPixelsToNative`. `SizeChanged` does the reverse through `SetBounds`. The only guard is `syncing_`, which stops recursion and nothing more. So during streaming, whichever of the pixel bounds or the Size values is read second overwrites the first with a re-rounded copy. Both conversions also assume 100 % zoom. A zoomed report's bounds, which are at the zoom, therefore give sizes off by the zoom factor.

I'll split each direction into its own helper, `SizeFromBounds` and `BoundsFromSize`. Both will scale by `QRZoomOf(ParentReport())`: divide when going to native units, multiply when going to pixels. While `Loading()`, neither direction runs. Instead I'll note which side arrived, using a `SetBounds` override for bounds (ignoring my own calls made under `syncing_`) and `SizeChanged` for Size. In `Loaded`, I derive the missing side only when exactly one was read. When both or neither were read, nothing is recomputed, and the flags are reset. I prefer this over adding a rounding tolerance, because only exact preservation gives byte-for-byte round trips. `TQRPrintable` needs the same treatment, covering Left and Top as well, and its header comment should describe the new rule.

One edge case is the order of streaming: bounds may be read before Size or after it, and the flags handle either. Another is a band whose parent report is not yet reachable. Whether `QRZoomOf` copes with a null report needs a look. A test should read a form at 120 % zoom and check that the bounds and sizes stay as written, that writing it out reproduces the input, and that moving or resizing a control afterwards gives zoom-correct sizes.